The root command runner is started from a copy placed inside the device root, and its lock file lives there too. The device root is where packages unpack, so a package could leave something at either place and change what runs or what gets locked. Any command, even one that touches the device root, can also run outside the sandbox. Two requests from the same process do not reliably wait for each other the way requests from separate processes do. The runner should be started from where it is installed, with its lock kept outside the device root. Every command that reaches the device root should run inside the sandbox. Same-process requests should contend for the lock like any others.

Today `runnerPath()` resolves `kRunnerPath` under the device root, and `lockPath()` resolves `kLockPath` the same way. Before each command, `run` calls `installRunnerIfNeeded()`. That takes the in-process `installMutex`, finds the built runner (from `CORVANE_GROOT`, beside the program, or the build path), and compares its size and modification time with the copy in the device root. When they differ, it copies the runner there through a temporary file and a rename. The runner then gets the command line as an argument and stdout and stderr through a pipe. If its output is the busy refusal, `run` sleeps `kBusyPause` and tries again.

The device root is what dpkg fills from archives, so its contents depend on packages. Whatever sits at the runner's path there is what gets spawned. The size and mtime check only decides whether to overwrite, and the lock file is opened at a path a package could also populate. I want the runner taken straight from where it is installed. `runnerPath()` becomes a `Result`, with the old "not found" text as its error. The lock moves to `DataFolder`. With nothing copied any more, `installRunnerIfNeeded`, `installCopy`, `sameFile` and the mutex all go, and callers of `installRunnerIfNeeded` elsewhere need a look.

For the lock, I open it here for each attempt, with `O_NOFOLLOW`, `O_CREAT`, mode 0600 and `O_CLOEXEC`, after creating its folder. I hand it to the runner as descriptor 3. Because the runner locks the open file it receives, a fresh open per request makes two threads of this process contend exactly as two processes do. Sharing one descriptor would give both threads the same open file description, and the lock would not separate them. This needs the runner program to take its lock on descriptor 3 instead of opening a path, and that has to change with this. The descriptor is closed after every attempt, including busy retries, so the loop does not leak. If opening fails, the request is refused with the `strerror` text.

I also gate commands before anything spawns. A NUL character is still refused first. Then, if `KSBubblewrap::namesDeviceRoot` finds the device root in the line and `startsInside` says the line does not begin inside the sandbox, it is refused. That needs both helpers on `KSBubblewrap`. Callers that ran plain commands, like the architecture registration in the APT manager, probably have to go through the sandbox or be dropped. All of these refusals share one `refused` helper. It logs, writes the reason plus a newline through `OutputSink`, and returns `kNotStartedStatus`, so callers see one shape.

Some edge cases. Because the lock is opened before `pipe2`, it can itself land on descriptor 3. `adddup2` onto the same number then has to clear close-on-exec, which I should confirm the C library does. Otherwise the runner would start without its lock. An empty `CORVANE_GROOT` still falls through to the other locations. A symlink at the lock path makes the open fail, and the request is refused rather than following it.

Tests should pin down several things. A command naming the device root that does not start inside the sandbox returns `kNotStartedStatus` with the refusal text and never spawns the runner. A NUL is refused with its own message. A missing runner yields the "not found" message. The lock file is created under the data folder. A symlink at the lock path is refused. Two concurrent `run` calls in one process serialize, with `busyRefusalCount()` rising for the one that had to wait.